When the first field is empty, or names a file whose folder no longer exists, the Browse dialog opens in the program's own folder, which is rarely where anyone keeps music. It should open in the person's home folder instead, as Save As already does.

In Form1::browse, at trap line 106, InitDir is set to the folder of the field's current file only when the field is non-empty and that folder exists. Otherwise it gets an empty QString. An empty initial folder probably leaves the choice to the dialog or the platform, and in practice that ends up as the current working directory, which here is the program's folder. The fix is to fall back to QDir::homePath() rather than an empty string. I keep the existing condition as it is, so a field whose folder exists still opens there, and a stale path still falls back. I think home fits better than remembering some other folder, because the test comment says Save As already uses home. Whether Save As really does this still needs a quick look.

In the TestWindow browse test, after the case that checks dir.path(), I clear Text1, click PushButton1 again, and check that the last prompt's initialFolder equals QDir::homePath(). That pins down the empty-field branch.